The options window can only be shown in English. Its caption ("Vellora 1.3 - The screen magnifier") and the names in the page tree (Settings, General, Glass, Effects, Screenshots, Hotkeys, Profiles, Help, About) are hard-coded wide strings. When the user picks another interface language they keep their English text, even as other forms move to the translation system. Every visible text in the options window, caption and tree included, should appear in the chosen language. It should also update in place when the language changes while the window is open, without reopening it.

Right now the options form keeps its caption in a `constexpr wchar_t` array. Each tree node's `Text` is a `const wchar_t*`. `CreateTree` passes that pointer straight into `TVINSERTSTRUCT` through a `const_cast`. `WMShowWindow` resets the caption from the same constant each time the window is shown. Nothing here goes through a translation lookup. So the form stays in English whatever language is selected, and nothing refreshes it once it is built.

The rest of the project is moving to a common pattern. Source strings are plain English `std::string_view` literals marked with `English(...)`. `Tr` looks them up at display time and `ToUtf16` turns the result into text for Win32. I want this form to follow the same pattern. `kCaption` becomes an `English` string_view. `Node::Text` becomes a `std::string_view`, and each entry in `kNodes` is wrapped in `English`. That keeps the English key as the stable identity of each string, so the translation can be fetched again whenever it is needed.

Lifetimes need care. `CreateForm` takes `.Caption` as a raw pointer, so I build a local `std::wstring caption` before the call and pass `caption.c_str()`. The pointer stays valid for the duration of that call. In `CreateTree` I likewise build a `std::wstring` per node inside the loop and point `pszText` at it. Windows copies the item text on insert, so a temporary that lives until the insert is enough. `WMShowWindow` still sets the caption on each show, but now from `Tr(kCaption)`. That way a language chosen while the form was hidden shows up the next time it opens.

For a switch while the form is open, I add `Retranslate`. It sets the caption, relabels the tree nodes, and calls `Retranslate` on every page in `pages_`. `OptionsPage` is gaining its own `Retranslate`, which retranslates its recorded texts and refills translated lists. Relabelling the tree is its own small helper, `TranslateNodes`. It walks `nodes_` and sends `TreeView_SetItem` with only `TVIF_TEXT`, leaving images, selection, expansion and `lParam` alone. I considered rebuilding the tree instead, but that would lose the current selection and expansion state and reissue handles that `ShowPage` depends on. Setting the text on the existing items avoids all of that.

There is one edge case. `TranslateNodes` indexes `kNodes[node]` by position in `nodes_`, which assumes `nodes_` holds one handle per entry of `kNodes` in the same order. `CreateTree` appears to insert them that way, and both are sized by `kNodeCount`, but I should confirm it. The other forms (zone, hotkey) are switching in the same style, and something above them has to call each `Retranslate` when the language changes. That caller still needs a look. I also need to make sure the new member functions are declared in the header.

For tests, after the language is switched the window caption and each tree item's text should equal the translation of its English key. Item images, parameters and the selected node should be unchanged. In English, the strings should match the old literals exactly. Hiding the form and showing it again should keep the translated caption rather than snapping back to English.